The program's version "1.012" is typed by hand in several places: the GUI application version, the command-line version, and the main window caption. These copies can drift apart at release time. The version should be defined once so every place reports the same number.

SetUpApplication currently passes the literal "1.012" to QApplication::setApplicationVersion. The same literal sits in the command-line entry's setApplicationVersion and in the window's Caption string. A release bump means finding every copy, and missing one leaves --version, the Qt dialogs and the caption disagreeing. I want one header, OstrelVersion.h, providing an OSTREL_VERSION macro that expands to a string literal. Here that means including the header and wrapping the macro in QStringLiteral.

It has to be a macro that yields a literal, not a QString constant or a function. QStringLiteral needs a literal, and the caption builds its text by adjacent-literal concatenation ("…v" OSTREL_VERSION), which only works with a literal. The header's location still needs a look, probably the build directory if the build generates it. The command-line path and the window caption switch to it too. A test should check that QCoreApplication::applicationVersion() equals OSTREL_VERSION, and that the caption ends with that same version.